Three settings pages (Ethernet, modem, OFD server) each carry the same loop. After a read-back, it turns the cells that differ from what was written into a comma-separated list of labels for a warning. This copy-paste should live in one shared place so the pages cannot drift apart in how they name mismatches.

Today each readBackFinished asks FrCellBatch::differingCells for the list of mismatched FrTableCell entries. It then builds a QStringList by running each cell through the page's own labelOf and joins it with ", " before putting it into the warning text. The only thing that varies between pages is which decoder and which labeller are passed: FrNetworkSettings for Ethernet and modem, FrOfdSettings for OFD. I'll add a static helper next to differingCells that takes a labeller function alongside the decoder and returns the joined string. That string is empty when nothing differs, so callers can keep their isEmpty check unchanged. I keep differingCells as it is and build the new helper on top of it, so its comparison rules don't change.

Each page then passes its labelOf and uses the string directly. The Ethernet page still clears m_operation and the OFD page still emits saveFinished(false). The source file needs QStringList included. A test should show that an all-matching read-back gives an empty string, and that two differing cells come out labelled in write order, separated by ", ".